When the user speaks and the realtime service answers on its own, the app never opened a user-request span for that turn. The answer's completion then has no request to close, so spoken turns are missing from traces. Every answered turn should appear as a started-and-completed user request.

The orchestrator's function-call controller handles response.done and eventually reports onUserRequestCompleted. The request span is only opened when the app itself starts a turn. A voice turn goes straight from the service to response.done, so no request is open when completion arrives. I want the controller to ask the tracer whether a request is open and, if none is, to open one with the session id before it processes the output. A query on the tracer interface, hasOpenUserRequest, keeps the decision in the controller. Tracking a separate flag in the controller would drift from what the tracer actually holds. Because onUserRequestStarted is awaited, the controller may be destroyed during it, so I re-check the alive weak pointer afterward.

The query goes into the tracer interface. The real tracer answers from its userRequest_ open count. This test fake has to implement it as well: it sets a boolean on started and clears it on completed. Tests should check that the real tracer reports open only between start and completion. They should also check that an unsolicited response.done yields exactly one userRequestStarted followed by one userRequestCompleted.